The missions tool button in the main window does nothing today, so users cannot open the mission plan editor from the instrument tools the way they open the module list or the sensor list. It should open the mission editor for the current instrument state. Inside that editor, asking for a customer should open the customer database. Use the open/save family's database when the window provides one, and otherwise the customer window. Quitting the application must still be clean even while a mission or customer window has been used.

The instrument menu object lives as a child of TMainForm and already routes several commands. The file list, module list and sensor list are reached through the window seams it fills in, and InstrumentCommandHandler maps toolbar ids such as ToolButton4 and ToolButton6 to InstrumentCommands methods. ToolButton11 has no entry, so the handler returns an empty function for it and the missions button stays dead. There is also no edit_missions seam being filled, so even a command that reaches for the mission editor through the seams has nothing to call.

I want the handler to send ToolButton11 to InstrumentCommands::MissionsBtnClick, which I expect ends up calling the new seam. The menu then creates a TEditMissionsForm lazily, the same way it keeps modules_ and sensors_ in QPointers, and runs it with exec. The editor needs the state, the TransForm, Comm1, the prompts and the data module, plus a way to pick customers. For that I create one CustomerChoosers from the data module and keep it in a unique_ptr owned by the menu, so the editor and the customer fallback share one instance. The editor also gets a callback for opening the customer database. That callback prefers form_.Seams.edit_customer_database when it is set, so the open/save family keeps control of that window. Otherwise it falls back to the choosers' AdressDBForm, if one exists.

Edge cases follow from this design. DataModule() may return null. In that case I skip the choosers and pass null pointers to the editor, which then has to cope without customer lookup. That needs a look in the editor itself. The form is built once and reused on later clicks, and the QPointer clears itself if the form is destroyed through its Qt parent. Lifetime is the harder part. The customer windows show the data module's tables, and those end before the main window does. If I left the missions form and the choosers to die with TMainForm, they would outlive the tables. So on QCoreApplication::aboutToQuit I delete the missions form and reset the choosers first. Deleting through the QPointer is harmless when it is already null.

The mission data code also has to compile against the packed record layout. Key and Entries bind the packed fields KundenNr, AnlagenNr, TeilNr and TotalEntries directly into a tuple and into std::clamp. I copy them into plain locals first, which does not change the sort key or the clamp to kCapacity.

A test should check four things. ToolButton11 yields a non-empty handler and ToolButton6 and ToolButton4 still map as before. Invoking the seam twice reuses one editor. The customer request calls edit_customer_database when that seam is set and does not touch the choosers. A missing data module does not crash. A quit-time test should confirm the missions form is gone after aboutToQuit fires.